Two copies of the game on the same save folder quietly overwrite each other's players and settings files. Opening a second window, or running tolmara-keys on a folder already in use, should be refused: exit with status 1 and say on stderr which folder is busy. The first game must keep running and saving, and the folder must be free again once it ends. Separately, tolmara-keys should react properly to Ctrl+C or SIGTERM. It should stop its keys, close the window as a player would so that players and settings are saved, and then end by that signal.

The signal tests today cover two things. One is the shutdown path of the game when a save fails. The other is a parameterised `ToolSignal` suite, which checks that the replay and soak tools stop at once on SIGTERM and SIGINT and die by that signal. Nothing tests two processes sharing one save folder, and nothing tests tolmara-keys under a signal. The keys tool currently runs its words until `game.Terminated` and never looks at signals. SDL's own handlers would probably turn them into quit events that nothing reads, so a long `wait:` keeps running and the players are never saved.

The cause of the save clobbering is that each game writes whole files over the folder with no notion of who else owns it. The fix belongs in start-up, where the game takes a hold on the save folder before anything is written. The test should check behaviour from outside rather than probe the lock mechanism. It starts the built game from a copied game folder, waits `kStartTime`, then launches a second run twice: once as another `tolmara` and once as `tolmara-keys --data --save wait:1`. Both entry points have to be refused, not just the windowed one. For each run I expect exit status 1 and stderr containing the folder path followed by ": Tolmara Deepgrid is already running with this save folder". Naming the folder matters because saves can live apart from the data files.

To capture stderr I pass the write end of a pipe to `StartProcess` and close it in the parent. That way the small `ReadAll` helper sees end of file once the child is gone. I read after `WaitForEnd`. The refusal text is short, so it fits in the pipe buffer and the child cannot block on writing it. `ReadAll` closes the read end itself, so no descriptor leaks across the loop.

The refused runs must write nothing. I check that `playersnames.grf` is still absent after both attempts. The first game probably only writes it when it closes, so a file present at that point would mean a refused run wrote it. Then I send the first game SIGTERM and expect a clean exit with status 0. Finally a fresh keys run must end with 0, which shows the folder is released when the holder ends and that nothing stale is left to block it. Both tests skip when the binaries are not built in `BuiltGameDir()`, as the neighbouring tests do.

For tolmara-keys I want its tick loops to also read a flag set from a plain signal handler, with `SDL_NO_SIGNAL_HANDLERS` so SDL leaves the signals alone. I considered exiting straight from the handler, but that would skip the saves, which are the point. Once the loops see the flag, the tool closes the window normally, restores default handling and re-raises the signal. A parent then sees death by that signal, consistent with the replay and soak tools, rather than a normal exit.

That test joins the `ToolSignal` suite so it runs for both SIGTERM and SIGINT. It starts keys with `wait:1000000`, waits `kStartTime`, sends the parameter signal, and allows `WaitForEnd(pid, 50)`. The message calls that window 5 seconds. It then expects `WIFSIGNALED` with the same signal, and `playersnames.grf` to exist as proof that the close path actually saved.